A channel list such as "1, 2" for the signal channels (the --signal-channels option or the channels setting in a .sweep file) is refused today only because of the blanks after the commas, and " all " fails the same way. A list that names a channel twice, such as "1,2,1", is accepted as it stands. Blanks around the list and around each item should be accepted. A repeated channel should be refused, and the refusal should name the channel, for example "channels names channel 1 twice", so the user can see what to fix.

At present ParseChannelChoice compares the whole text with "all" and "each" exactly. It then splits the rest at commas and reads each item with std::from_chars, which does not skip leading blanks, and the item is refused if anything follows the number. So " 2" and "2 " are both refused, and so is " all". Each channel from 1 to 8 is pushed onto choice.channels with no check for repeats, so "1,1" gives a list with channel 1 in it twice. A refusal is only an empty optional, so the caller cannot tell the user which channel was repeated.

I'll move the item parsing into a ChannelList helper in an anonymous namespace. It returns the channels in the order given, repeats included, or nullopt when an item is not a channel number. A TrimBlanks helper strips spaces and tabs, from the whole text and from each item. Then I'll add a public RepeatedChannel that returns the first channel seen a second time, and nullopt when the list is not valid at all. Keeping repeat detection separate from syntax means the settings reader and the option handling can build their own "names channel N twice" message. ParseChannelChoice then just refuses when RepeatedChannel finds something. RepeatedChannel needs a declaration in the header, because ParseChannelChoice calls it before its definition. Parsing the list twice is cheap, and a plain nested loop is clear enough for lists this short.

Edge cases: an empty item, as in "1,,2" or a trailing comma, is still refused. Only spaces and tabs are trimmed. "each" and "all" are also accepted with blanks around them. A test should cover the settings file with channels = "1, 2,1", which must give "line 29: channels names channel 1 twice". It should also check that "1, 2" parses to channels 1 and 2 and that RepeatedChannel returns nullopt for text that is not a list.